When the window already has another dialog open, clicking "zálohy" on the service tab misbehaves. The code that looks for an already-open backups list can take that other dialog for the list. It then calls the list's refresh on the wrong object, raises it, and returns without ever showing the backups. What is wanted: a first click always opens the backups list, and a second click always brings back that same list, read anew. Neither should depend on what other dialogs the window has open. The tests should also find the list reliably and prove that this holds.

Today OnOpenBackups finds the open list with window_.findChild<BackupsList*>(). If it finds one, it refreshes it, raises it, activates it and returns. Otherwise it creates a new list and opens it. The fixture's OpenList and the second-click test locate the list the same way. The trouble is that BackupsList declares no meta-object of its own. qobject_cast, and so findChild, compares meta-objects, so it treats any QDialog child of the window as a BackupsList. A plain dialog opened beforehand is therefore taken for the list. Refresh() runs on something that is not a list, and the real list is never created.

One option is to give BackupsList its own Q_OBJECT. That fixes the type lookup, but it changes the class and its build, and it still relies on searching the window's children. I would rather have SettingsFiles remember the list it created. I'll add a QPointer<BackupsList> member, backupsList_, set it right after constructing the list, and check it instead of searching. QPointer clears itself when the list is destroyed, so a list that is closed and deleted leads to a fresh one on the next click. Whether the list is deleted on close still needs a look. If it is only hidden, the pointer stays valid and the refresh-and-raise path still shows it. The header needs QPointer and the backups_list header for the complete type. I'll put a comment on the member explaining why it is held and not looked up.

The tests can't use findChild for the same reason. I'll give the fixture a helper, Lists(). It walks findChildren<QDialog*>() and keeps only the dialogs that dynamic_cast to BackupsList, which uses C++ RTTI rather than Qt's meta-object. OpenList then expects exactly one list, and the existing second-click check uses the helper's count. The test file will need QDialog.

A new test opens a plain QDialog parented to the window, shows it, and then clicks "zálohy". It requires that a list appears and is visible, and that a second click returns the same list. Finally it deletes the other dialog.